When a count-only entry is typed in and is also a word to ignore, the lookup gives up before it checks the count-only words file. Words that the file lists are then wrongly left out of the count. The file should still be consulted in that case.

Today IsCountOnlyEntry first searches the typed extra entries (strExtraCountOnlyWords) with IsInList. If an entry is found there, the function returns !IsWordToIgnore on the lower-cased entry. So a typed match that is also a word to ignore makes the function return false at once, and the list-backed check further down (lngNumCountOnlyWords and the pattern-matching branch) never runs. With "apple, pear" typed, "apple" in the file and "apple pear" ignored, apple is dropped even though the file names it.

The fix is to return true only when the typed match is found and is not ignored. Every other case, except an invalid regular expression, falls through to the list lookup. I keep the early return on blnInvalidRegExp as it is. I don't touch the list path's own ignore handling, though it probably deserves a look. A test should count with --count-only "apple, pear", --count-only-file apple.txt and --ignore "apple pear", and expect only "apple".